When the operator types a device name to switch ports while a port is open, the working port closes first. If the typed name does not open, the working line is lost. A typed name that fails should leave the open line untouched. Separately, the GPS stream should report why it ended.

Today openPort always closes the open port before it opens the chosen one. For a listed port that is fine, and it is how the port list has always behaved. For a device the operator typed, a mistyped or missing name leaves nothing open. So when choice.number is 0 and a port is open, I want the new device opened first, and the old one closed only after that open succeeds. SerialPortComponent::openInstead does this: it raises the device's error and leaves the old port as it was.

One edge case matters. Typing the very device that is already open, perhaps through a by-id link, must still be a reopen and not a second open of the same device. I guard that with PortChoice::sameDevice against openLocation(). holdLine now stops the GPS stream with End::LineTaken, so the operator sees that a command took the line. A test should check three things: a bad typed name leaves the old port open; a good one ends with the new device open and the old one closed; and the same device, named another way, reopens.